The save-file dialog only tells the caller which path the user picked, not which file type they left selected in the type list. So a screen that can export to more than one format has to guess from the typed name. If someone picks "PDF" and types just "informe", we cannot tell they wanted a PDF.

The save dialog should report the chosen type. It should also let the caller say which type to show first. Tests that script the dialogs need a way to choose that type and to check it afterwards.

Today `PedirFicheroGuardar` builds the `QFileDialog` through `CrearDialogoFichero`, runs it and returns the first selected file, or "" on cancel. Whatever name filter the user had selected is thrown away. `DialogosGrabados` mirrors this: `Anotar` takes the next path from the script and records a `PeticionFichero` with guardar, titulo, carpeta, filtro and respuesta. Nothing about the type is recorded. So an exporter that decides between formats has no information beyond the path string.

I'll add an optional in/out `QString* tipoElegido` defaulting to nullptr. Every existing caller, and `PedirFicheroAbrir`, stays as is. I prefer this to returning a struct, which would touch every caller that only wants the path.

The same pointer serves both directions. On entry, a non-empty value is passed to `selectNameFilter` so that type shows first. On exit it holds `selectedNameFilter()`. If that is empty, it falls back to the first section of the filter split on ";;", so the caller always gets a usable type. If the dialog is destroyed with its parent, `Pedir` still returns early and leaves the pointer untouched.

For the recorder, I'll keep a separate script, `ElegirTipos`, rather than pairing types with paths, because most tests don't care about the type. Each save request with a pointer takes the next scripted type. Once the script runs out, it keeps what the caller passed in, or else uses the first filter entry. The result goes into a new `tipoElegido` field of `PeticionFichero` so tests can check it.

The consultation export that offers PDF and HojaCampo probably needs to start passing the pointer. It should then pick the format and the extension from it, and that still needs a look.

Tests should pin down three things. A scripted type comes back through the pointer. With the script exhausted and an empty input, the first type of the filter comes back. The recorded request carries the same type.